When the read-out request ("Wniosek o odczyt") is printed from the printouts window, it should use the read-out protocol shown on that window's page for this till. It should not use whatever the shared report data module currently points at. Other printouts that use the protocol must keep using the shared protocol data.

Today the window keeps its own data set, odczyt_, filtered by the till ID, and this is what the read-out page displays. The report engine, frxReport1 in DMRaporty, resolves the "frDBDSProtOdczytu" source to the shared data module's protocol. That shared protocol is probably on a different row, so the request can print another till's data. I don't want to reposition or re-parameterise the shared ADSProtOdczytu, because other printouts and windows rely on it. Instead, the form wraps odczyt_ in a report::DataSetSource and remembers the shared source. In PrzygotujDane it swaps that wrapper in only for the non-custom WniosekOOdczyt case, opening odczyt_ first if it is closed. Every other choice gets the shared source back.

Edge cases: the report is global, so the destructor has to restore the shared source. Otherwise the report is left pointing at a dead wrapper, and the restore must check that DMRaporty still exists. The form member needs the DataSetSource header. A test should print the request and find the page's protocol text in it. It should then select ProtokolOdczytu, call CoDrukowac, and confirm that the source's data set is ADSProtOdczytu again.